The extract-line tests carry a case, ChaveExtratoTest.KeysOfChosenFieldsIgnoreTheRest, that exercises no production code. It builds a key with its own local lambda and then checks equality, which the per-field suite above it already covers. Other test files are being cleaned of similar repeated or hand-rolled cases. This one should go too, so the suite stays lean without losing coverage.

The test defines a `chave` lambda inside itself. The lambda copies conta, valor and DmaExtrato into an empty CZQDadosCL_Extrato. The test then checks that two lines differing in HistBco, Documento, Natureza and ChaveRegistro compare unequal while their keys compare equal, and that changing valor breaks key equality. The key-building logic lives only in the test, so its parts all come down to setters, getters and operator== on CZQDadosCL_Extrato. The parameterized CasoCampo suite just above already exercises that by changing one field at a time and expecting inequality. The one-element `conhecidas` vector adds nothing beyond a direct comparison.

Rewriting the test to call real key code would only make sense if such code existed. As written it pins down behaviour of a helper that nothing else uses, so I delete it and rely on the field-by-field cases. Once it is gone, I still need to check whether anything else in the file uses `<vector>` or any other include before I trim the includes. The template below it, the one building a copy of a line in storage pre-filled with a byte, stays as it is.